Tests reach straight into the school profile window's public members, such as schoolBox, closeIcon, saveButton and genderOptions, and some also use its chosenPathBox. That ties the suite to the window's internal fields. Tests should drive the window the way other tests drive the file chooser, by looking its child widgets up by object name, so the window can hide its internals.

This test, which deletes all students once the user answers OK, sets unsaved text in the profile window through `schoolProfileWindow()->schoolBox->setText(...)`. That only compiles while `schoolBox` stays a public member. The same reach shows up in the profile window's own tests and in the child-window editor table. The chooser tests also read `chosenPathBox` off the profile window to see which path was handed over. I want the window's fields hidden, so every test has to find its widgets another way. The suite already has `widgetNamed<T>(parent, name)`, which the chooser tests use with names like "actionButton". I'll look the box up as `widgetNamed<QLineEdit>(..., "schoolBox")` rather than add getters, because getters would keep the tests coupled to the class.

Some things still need checking. Each widget needs a matching objectName: "schoolBox", "closeIcon" and "saveButton", plus "genderOption1" and "genderOption2" as numbered names. The tests also need the right widget types. The box is a QLineEdit and the icon is a QLabel. The gender options are QRadioButtons, which the profile-window tests will look up. Wherever this file uses `widgetNamed`, it must include the helper header. This test should still show that unsaved edits count toward the rewrite after the two OK answers.